When the login keyring is locked, which is common with automatic login, the app cannot read its device token. It keeps polling the inbox every 30 seconds anyway. Each request goes out without the token and is refused, and it may even trigger a device re-registration attempt. The window shows nothing about any of this, and notifications simply stop.

What I want instead:
- While the token can't be read, the app should send no inbox requests at all.
- The window should explain why nothing arrives and offer a way to unlock the keyring.
- As soon as the keyring is unlocked, by us or elsewhere, receiving should resume straight away.
- Starting the app must not prompt for the keyring password on its own.

Today the poller's sync provider calls `syncAll()` unconditionally. The API client's token provider returns `storedToken()`, which for a locked collection can only give nothing. The request then goes out bare, the server refuses it, and a 401 can push the device into re-registering. The cause is that a token store which cannot be read looks the same as one that is empty. `TokenLoad` already separates the two cases with its `unavailable` kind, so the fix is to act on that kind instead of collapsing it.

I plan to guard in two places.
- In `AppServices`, the token provider throws `DeviceStoreError::tokenUnavailable` when the load is `unavailable`. No request can then leave without its token, whoever sends it.
- In `AppModel`, the sync provider checks `loadToken()` first. When the token is unavailable it returns an empty list instead of syncing, and posts the locked state to a small `KeyringAccess` object on the GUI thread.

A `KeyringNotice` widget watches that object and shows an unlock button.

I considered two other designs and rejected both.
- Calling `unlock()` at startup would be simpler, but throwing a password prompt at someone who just logged in is exactly what must not happen. Unlocking therefore only happens on request, runs on the thread pool because it blocks until the user answers, and any exception from it is treated as a failure.
- Waiting for the next tick to notice an unlock would mean half a minute of silence. So after an unlock, and whenever a `KeyringWatch` reports a collection change (for example the user unlocking from a keyring manager), `checkKeyring()` reads the token again. If it is readable, it clears the locked flag and calls `pollNow()`.

A few edge cases need handling:
- The model can be destroyed while a coroutine waits on the pool, so each resumption checks a `QPointer` first.
- Repeated clicks must not stack prompts, which the `unlocking` flag prevents.
- Overlapping change signals must not run parallel reads, which `checkingKeyring_` prevents.
- If the keyring is still locked after the prompt, the notice simply stays up.

The token store interface needs an `unlock()` for all of this to work, and the real Secret Service store has to implement it. That implementation, and whether `KeyringWatch` really fires on unlock, still need checking against a real gnome-keyring daemon.

For the model test I'll use a fake keyring that reports `unavailable` until its `unlock()` is called, and counts how many times it is asked. The test should pin down:
- No `/v1/` request is made while the keyring is locked.
- The model reports the locked state and the notice is visible.
- No unlock was requested at start, and nothing was delivered.

After clicking the notice's button, it should confirm:
- Exactly one unlock was requested and the notice hides.
- The item posted while locked is delivered without waiting for a tick.
- Every inbox read carries the bearer token.